Today the decode pipeline benchmark starts timing on the very first decode in a fresh process, and it does not place the heap the way the desktop program does. Its figures therefore mix first-touch page costs into the timed decodes, and they cannot be compared cleanly either with the cold/warm benchmark or with the real program. I want every figure here to be a well-defined warm figure, with the heap set up as the desktop program sets it up. Each result should also say plainly that it is a warm measurement.

Right now the benchmark registers a "Pipeline" and a "Steps" benchmark for each workload. Both go straight into the timing loop. Pipeline creates a TexThread and calls startDecode on the raw stream. Steps builds the events, tree and flat views one at a time. The first timed iteration therefore pays for touching fresh memory, and because main never sets up the heap, allocation follows the default layout and not the desktop program's. The numbers are neither clean cold figures nor clean warm ones. The cold/warm benchmark already provides the cold figure, so this file should give the warm one.

My plan is to call placeHeapForDecoding at the top of main, before any workload is registered or loaded. It is declared in kvrowpool.h, which I need to include. Each benchmark function then gets one untimed decode before its loop: a unique_ptr TexThread runs startDecode and is destroyed, which frees its views. I could rely on Google Benchmark's warmup iterations or just throw away the first timed iteration. An explicit untimed decode is clearer, though, and it matches what the cold/warm benchmark calls "warm". Steps warms up through the full pipeline and not step by step. That is fine, because the aim is only that the process has touched and freed that much memory before timing starts. I also want a label on each result, so nobody reading the output mistakes these for cold numbers.

Some things I still need to check. Destroying the TexThread has to actually free the views, and it has to wait for the decode thread to finish, otherwise the warm-up could overlap the timed loop. placeHeapForDecoding has to be safe to call once, that early. The easy way to confirm all this is to compare the figures here against the warm column of the cold/warm benchmark. They should be close.